The Windows and Qt updater dialogs each run their own copy of the update sequence. That sequence shows the progress window, reads the port and speed choices, programs the board, and closes the window only after any failure message has been shown over it. The two copies drift apart whenever the update flow changes. Both front ends should run one shared sequence with the same behaviour, so that a fix lands in one place.

Today the Win32 `UpdaterDialog::updateSoftware` builds a `ProgressDialog` from the module instance and hands `runUpdate` a lambda. The lambda creates the progress window owned by the dialog, shows it and forces a paint. It then reads `DialogChoices` from the port and speed combo boxes and calls `IspFlasher::program`. The window is destroyed in the lambda, and destroyed again afterwards so that a failure message stays over it until then. The Qt dialog has the same shape with `showNow` and `hide`. The real differences between the two are how each toolkit shows and hides a window and how it reads its combo boxes.

I'll move that sequence into shared app code, a `runDialogUpdate` taking the progress sink, the two combo-box views and the options. The progress object itself will know how to show and hide its window. For Win32 that means `ProgressDialog` takes the owner `HWND` in its constructor and gains `showWindow`/`hideWindow`, which wrap create, `ShowWindow`, `UpdateWindow` and `destroyWindow`. The dialog then no longer needs the flasher or outcome headers. The `updating` flag still brackets the call. The shared helper must keep the ordering: hide on success, but on failure hide only after the message has been shown. Hiding twice must stay harmless. A test with a fake progress and fake combo boxes should check that show happens before programming, that the chosen port and speed reach the flasher, and that hide follows the failure message, not precedes it.